When a real player's link reaches a full session and its join is refused for want of a place, the link then ends without ever joining. The handshake limiter counts that as a wasted handshake and marks the player's address wasteful for kWastefulMs. For that time, any other address's request pushes that player's links aside. An honest player who merely found a full game should keep the standing of a clean address. Only links that never asked to join the way a player does should count as waste.

Today LinkPlaces::Remove marks an address wasteful whenever a stranger's link ends with `wasted` set, meaning it ended without joining and was not pushed out in its time. It does not matter why the link never joined. A player refused because the session is full looks exactly like a flood link that never sent a Join. Both leave the address wasteful, and both lose priority against other addresses for kWastefulMs.

The session layer probably already knows which links asked as a player does, since SessionCore is to report that through AskedToJoin. So I want LinkPlaces to take a note that a link asked, and to skip the wasteful marking in Remove when that note is set. Marking the link lasting through Joined would be wrong: it would keep the link's place rather than just excuse its end. The note goes on the Link record as a flag. It is set only when the link is still valid, so a stale peer reused with a new connectID can't inherit it.

In the existing forgiveness test I add a case. A link connects, is marked as having asked, and is then forgotten, and the rest of the case runs kWastefulMs − 1 after it began, which is inside the window where an unmarked link would still leave its address wasteful. Then the sweep runs with two competing links. The new request from the other address must not win a place over that address's link the way it would if that address were wasteful. The test also has to set the peer's state and connectID so that the ask is valid. After Forget it resets the peer to disconnected, so the later admissions behave as they did before.